The graph-record reader leaves each parsed record in shared globals: the graph number ZNACKA, the vertex count and the adjacency. Every tool that reads dominating-cycle files, including the graphpick selector, depends on that hidden state. The reader should instead hand each caller its own record: graph number, vertex count and adjacency. Then callers stop sharing mutable state, and reading and checking code can be followed and reused on its own.

In graphpick, RUN_GRAPHPICK loops on MORE_GRAPH_RECORDS(G) and calls READ_DOMINATING_CYCLE_RECORD(G, DOM_KRUZNICA) for each record. It then decides whether to copy the record by testing IS_MARKED(ZNACKA), which reads the graph number from a global the reader set as a side effect. The cycle array is sized by a global MAX_CYCLE_LENGTH. The reader's library is moving to a graphtext namespace. There, read_dominating_cycle_record fills a caller-owned InputGraph, so this file has to keep its own graph and take the number from it.

I am adding a file-level graphtext::InputGraph GRAPH next to DOM_KRUZNICA, because that array and RECORD_TEXT are already file-level globals here. Threading a local through would buy little in this small driver. DOM_KRUZNICA is sized with graphtext::MAX_CYCLE_LENGTH + 1. The loop switches to graphtext::more_graph_records, and the selection and write use GRAPH.number. The capture around the read stays as it is, so the copied record text should be unchanged. A test should still pin down that the marked graph numbers select exactly the same records as before.